When the process is sent SIGTERM or SIGINT (for example on logout, or Ctrl-C in a terminal), the Windows-style programs that run on it should get the normal end-of-session notice. Their windows should be asked, then told, that the session is ending, so they can save state before exit. Today the signal skips that step. The end must be forced: a window that refuses must not keep the process alive.

Right now HandleEvent turns display events into window messages, but nothing stands for "the session is ending". The SDL backend leaves SIGINT/SIGTERM to SDL's quit handling, which this layer never maps to anything. The display layer is getting a SessionEnd event (window 0) that a signal becomes, queued behind pending input. So here I only need to handle it. I check it before TopOfDisplayWindow, because window 0 belongs to no window. I gather the top-level windows once with TopLevelWindows. Each gets WM_QUERYENDSESSION, then WM_ENDSESSION with wParam TRUE, both with ENDSESSION_CRITICAL, and I skip any window that a handler already destroyed (the IsWindow check).

Because the end is critical, I ignore the query answers. After the messages I flush stdio and call std::_Exit(0), so no static destructors run at a point the app was never told about. That is how ExitProcess ends it, and the function is marked noreturn. I need the two message constants and ENDSESSION_CRITICAL in the Win32 header, plus cstdio/cstdlib here. A test should check that windows see the query and then the end, in that order, and that the process exits even when a window answers FALSE.